The settings file (setting.def) is not robust enough. When the disk is full while saving, the user should get the usual "Settings not saved" box, the previous file should stay byte-for-byte intact, and no stray file should be left. If setting.def is a FIFO, folder or device, startup must not hang reading it and saving must not replace it with a plain file. A symbolic link to a real file should still be read and written through. The 150-byte database path must never be cut inside a UTF-8 character. A default database path too long to store should be reported instead of being lost silently.

Today SetDefaults only assigns the program folder's default.mdb to DatabaseState.DatabasePath. Nothing checks whether that path fits the 150 bytes the record keeps for it. If the folder is deep, the stored path is probably truncated, and the next start looks for a database that does not exist, with no warning. The path is also cut by raw byte count, so a multi-byte UTF-8 character can be split at the boundary. That leaves an invalid tail that comes back garbled on load.

Loading and saving also trust whatever is at the settings path. Opening a FIFO for reading blocks the program at start. Saving through a temporary file and renaming it over the target would quietly turn a folder entry, device or FIFO into an ordinary file. That is not ours to replace. So I want a stat-based check, following symlinks, that tells "nothing there" apart from "something there that is not a regular file". A non-regular target then loads as defaults and refuses to save, showing the existing "Settings not saved ( path )" box titled "Save default settings". A link to a regular file still has to work: it is read, written through, and remains a symlink afterwards. Following links with stat, rather than lstat, is what allows this, and it also catches a link that points at a FIFO.

For truncation I back up from the byte limit while the byte there is a continuation byte (top bits 10), then keep everything before it. The tests pin this on a path made of "/" plus 147 'p', which is 148 bytes. Adding "ü" gives exactly 150 bytes and is kept whole. "xü" would end at 151, so only the 'x' survives. A 3-byte "€" that would occupy 149 to 151 is dropped entirely. Fifty euro signs, exactly 150 bytes, are kept whole. In every case the file must stay 197 bytes, and the loaded path, trimmed on the right, must equal the kept part.

For the too-long default, SetDefaults compares the UTF-8 size against kDatabasePathBytes and raises "Database path too long (more than 150 bytes)" followed by "\r\r" and the full path, titled "Load default settings". The test points the program folder at a 150-character subfolder. It expects the defaults box and then that message, and it restores the program folder afterwards so later tests are not affected.

For the full disk I use a FileSizeLimit helper, which probably caps the process's file size. With a limit of zero, saving after changing ComPort must show the not-saved box, leave the earlier bytes unchanged, and leave only setting.def in the folder, so no temporary file survives. The same helper serves the measurement-file tests, which need a similar guarantee that a failed save keeps the old file whole.

The non-regular test loops over cases with SCOPED_TRACE and clears the path between them with both remove and rmdir. It first creates a FIFO named "pipe" so a link can target it. A character device cannot always be made in a container, so only that case may fail to be created and is then skipped. Every other creation failure is a real failure. After each case I stat the path and check that its type is unchanged. Load must fall back to ComPort 2, the default. Finally the regular-file-through-a-link round trip checks that the saved ComPort 3 is read back.